The supply and control-latch calls in ScanChip and WritePass use bare values like '2', 55, 'x', 0x8C and 0x06 with no explanation. A reader can't tell what state the socket or the control latch is left in, which makes the passes hard to check against the hardware. Please document what these settings mean without changing behaviour.

ScanChip's setUp calls SetSupply('2', 55, 'x'). WritePass's setUp calls SetSupply with the programming voltage taken from ProgVoltage and 0x8C. Both read as opaque constants. The first puts the socket's supply at the read level. The second puts it at the programming voltage. I'll add a short comment to each rather than introduce named constants, because the arguments' exact encoding is the register layer's business and renaming them would touch more than the passes need.

The word loop's LatchCtrl argument is harder to read. It ORs 0x06 onto the address shifted down by 16. The 0x06 is the settle state for a new word, bits 1 and 2, which a burst (kBurstOn) later replaces. The upper part carries address bits 16–23, which are always 0 on a 256-word chip. I'll say exactly that so nobody "simplifies" the shift away or mistakes 0x06 for part of the address.

Nothing should change in behaviour. The whole-pass ppdev test that checks for no contentions and no blind strobes, which is moving to the probe tests alongside a shared FakePpdev, should still pass unchanged.